The XML reader's loops over child elements (root, registration, table and row) each repeat the same steps: advance past blanks, stop at the end tag, reject stray text, reject unexpected element names. The copies have already drifted. Each stray-text message is worded differently, and the root's just says "the file" rather than naming an element. I want every level to handle this the same way and report stray text with one message that names the enclosing element. Parsing results and the set of accepted documents should not change.

Today `readRoot`, `readRegistration`, `readTable` and `readRow` each run a `for (;;)` loop that opens with the same few lines. They call `next(true)` and return false on failure. They stop when the token is an `EndElement`. They `fail` with a hand-written "多余的文字" message when the token is not a `StartElement`. In every loop except the row loop, they also `fail` with "出现了不认识的元素<%1>" when the name is not the one expected. The stray-text messages differ: "行<row>中", "表<table>中", "登记<registration>中", and at the root just "文件中". Nothing makes them differ except that they were typed separately.

I'll add one private member that performs this step for a given parent tag and a list of allowed child names. An empty list means any name is accepted, which keeps the row loop's behaviour: it takes whatever child comes and reads its `Tag::Column` attribute. The caller needs to tell three outcomes apart: a child to read, the parent's end tag, or an error that `fail` has already reported. A bool can't carry that, so I'll return a small enum of `Child`, `End` and `Fault`. An out-parameter or a lambda captured in each function would also work, but a member keeps access to `m_xml` and `fail` without threading state through. The declaration goes beside `fail` in the private section, with a comment on the contract.

The helper builds its stray-text message from the parent tag, as "元素<%1>中出现了多余的文字。". That is the one intended change in what users see, and the root now names its element instead of "文件". The unknown-element message keeps its exact text. Each caller reduces to one line. The table, registration and row loops return `step == Step::End`, which gives true at the end tag and false on a fault, as before. The root loop is different because it breaks out on the end tag rather than returning; there is probably work after the loop that has to keep running. So it returns false only on `Fault` and otherwise breaks.

The root loop needs the most care. It used to accept `Tag::Header` only when no header had been seen and no registration read yet. Any other header fell through to the registration-name check and was rejected as an unknown element. I'll keep that by computing the allowed list on each pass. It holds both `Tag::Header` and `Tag::Registration` while `headerSeen` is false and `doc->registrations` is empty, and only `Tag::Registration` after that. Once the helper has filtered the names, a plain `m_xml.name() == Tag::Header` test is enough to branch into `attributes` and `readContent`. A second header, or a header after a registration, still gets the same unknown-element message as before.

Edge cases to keep intact: blank text between elements is still skipped, because the helper calls `next(true)` just as the loops did. `fail` is still called exactly once per fault, and the helper's return value does not replace that report. Line numbers used for the duplicate checks are still read from `m_xml.lineNumber()` after the step, so they still point at the child's start tag. The `Tag::*` constants need to pass as a `QString` and inside a `QStringList`. The existing comparisons with `m_xml.name()` suggest they will, but I should confirm that when it builds.

Tests should cover stray text inside each of the four elements and check that each message names that element, root included. They should also check that an unknown child under root, registration and table is rejected with the unchanged message. In the root, a second header and a header placed after a registration should both still fail as unknown elements. A row should still accept children of any name. Well-formed documents should keep parsing to the same header, registrations, tables and rows.